Three things go wrong when plots are drawn today. A view whose x offset is left of sample 0 makes the full curve drawing start at a negative sample index. With mask points on, each sample's dot can come out as a ring rather than a solid disc, so dots look different on screen, in the reduced drawing and on paper. And plots rendered to an image, a printed page or from the command line can have value labels that don't fit their frame. All three should be fixed.

In drawCurveFull the first sample index is simply truncToInt64(s.xOffset). When the window starts left of the data, that index is negative, so both the line loop and the mask-point loop read samples that don't exist. I clamp it with std::max to 0, since drawing should begin at the first real sample. The mask dots are drawn with the scaled dotPen and Qt::NoBrush. At scales where the pen no longer covers the ellipse's interior, the result is a ring with an empty centre. I'd rather not patch only this spot. I'll use one shared helper next to dotPen, which sets the scaled pen and fills the brush with the colour. DotStamp can probably use it too, so the full drawing, the reduced one and paper all get the same solid disc. The test should check one lone sample's dot on each path for filled centre pixels, and that a negative offset still draws correctly.

DrawPlot trusts whatever frame it is handed. The interactive window's frame already leaves room for the labels, and its mouse mapping depends on that same margin. Frames built for an image, a print page or a command-line render may not leave that room. So DrawPlot will fit the given frame to the value labels first. I measure on p.device(), because font metrics depend on the device's resolution. For the window this should leave the frame unchanged, which keeps the mouse mapping consistent, but I still need to confirm that.